Converting cell text between UTF-8 and UTF-16 always builds and returns a new string, so code that converts many values allocates for every cell. This is worse now that the result path reads cells in place instead of as owned values. Callers need a way to convert text into a string they already hold, reusing its storage across values. The current returning conversions must keep working unchanged.

Right now Utf8ToUtf16 and Utf16ToUtf8 (pointer and length forms) each make a local string, reserve in_length, decode into it, and return it. The std::string and std::u16string overloads forward to these. The converter code is being reworked around a view of the cell: narrow or wide text pointers plus a scratch area that survives across SQLGetData pieces. It wants to fill scratch.narrow or scratch.wide in place when a value starts, and not get a fresh string back each time. That means I need forms that write into a caller-supplied string.

I'll add AssignUtf8ToUtf16 and AssignUtf16ToUtf8, each taking the output string by reference. They first clear it, so leftover text from an earlier cell can't leak through, while the capacity stays. They return early on a null pointer, leaving the output empty, which matches today's behaviour of returning an empty string. The reserve and the decode loops stay as they are. The returning functions become thin wrappers over the assign forms, so the two paths can't drift apart. That is better than a second copy of the decode loop. Utf16ToUtf8 now calls AssignUtf16ToUtf8, which is defined later in the file, so the header has to declare both new functions. Tests should cover these cases. Assigning into a non-empty string replaces its contents instead of appending. A null input gives an empty result. The returning and assign forms agree on surrogate pairs and multi-byte input.